Several dialogs in the solutions GUI (the changes form, the view-changes form, the report form) each keep their own private copy of the same little helpers for building a named label or a named push button with a cp1252 caption, with the buttons kept from becoming auto-default. These copies are identical and drift-prone. I want one shared way for these forms to create named, captioned widgets, and one shared way to turn off auto-default on buttons. Then the forms stop duplicating it and any fix applies everywhere. Behaviour should stay the same: same object names, same captions, and no button silently becoming the default.

In the changes form, an anonymous namespace defines Etiqueta and Boton. Etiqueta builds a QLabel from a cp1252 string through DeCp1252 and sets its objectName from Latin-1. Boton does the same for a QPushButton and also calls setAutoDefault(false). The view-changes form has the same two functions, and the report form has Boton. The bodies are copied word for word. The only reason they live in three files is that no shared header exists for them yet.

I plan to put a single template in the shared GUI header, included as plataforma/gui/componentes.h. It takes a widget type, a parent, a name and a cp1252 text, constructs the widget with the converted caption and names it. Next to it goes a small SinDefecto helper that clears autoDefault on a button and hands the same pointer back. That keeps creation in one expression, so a member assignment still fits on one line and reads as "make this button, and make sure it is not default".

I am keeping the auto-default step separate and not baking it into the template, on purpose. Folding it into a QPushButton specialisation would be the obvious move, since Boton already did both. But not every form wants it. The new data frame file has its own Boton that does not touch autoDefault, and it pairs buttons with Conmutables to make them checkable and exclusive. A specialisation would quietly change that behaviour if that file ever moved to the shared helper. Making the caller say SinDefecto keeps the choice visible where the button is made. The data frame's local Nombrar, Etiqueta and Boton also take their arguments in a different order. I am leaving that file alone for now. Whether it should move over later still needs a look.

Edge cases are small. Empty captions such as labValor or labHuecosp have to come out as empty labels, as before. Literals with cp1252 bytes, like the accented "Valoraci\xF3n " and "&\xDAltima", must still go through DeCp1252, not fromUtf8, or the accents break. Trailing spaces and the embedded newline in "Huecos en Profesores\n" must stay untouched. The parent matters too: in the view-changes form the widgets hang off Panel, not this, and that has to stay as it is. Object names still go through QString::fromLatin1, because translation and lookup by name depend on them matching exactly.

Besides this file, the view-changes form and the report form both drop their local copies and include the new header. The view-changes file also keeps its own Muestra helper, which builds coloured frames, and I am not touching it. That file is also getting an unrelated paint fix in TRejillaCambio::paintEvent. It fills the background with the palette's Window colour and paints gray only over the rectangle the cells cover, up to the last cell. I will keep that separate in my head from the refactor. The new header has to be added to whatever build file lists GUI sources, if headers are listed there.

For tests, I would build each form and check three things. Every expected child can be found by objectName. Labels and buttons carry the exact decoded captions, including the accented ones. Every QPushButton made this way reports autoDefault() as false, so pressing Enter in the dialog does not fire Poner or any other button by accident.